With 3-D on, every finished frame is read back from the render device and converted pixel by pixel into the draw surface, and the display then presents that surface as it would without 3-D. That is a full GPU-to-CPU copy per frame, which costs a lot and gains nothing when nobody reads the screen. The window should show the device's frame directly wherever the platform can do that. The copy into the draw surface should happen only when something actually needs the screen's pixels, such as a software cursor or a screen read, and at most once per frame.

Today the device wrapper's FrameFinished does all the work at the end of each scene. It takes the draw surface and clamps the copy to the smaller of the surface's and the device target's width and height. It then calls ReadPixels into a member buffer, locks the surface write-only and packs each 8-bit channel into the surface's masks for 4- or 2-byte pixels. After that, Redraw presents the draw surface in the usual way. So the readback is unconditional, and it sits in exactly the spot where a lot of frames are produced and most are only displayed.

The cause is that the draw surface is the only route to the window. Once the presenter can take the render target itself, which the platform side is gaining with a present-from-device call, the readback is only needed by code that looks at the draw surface's pixels. I want FrameFinished to record nothing more than "the current frame lives in the device", using a flag on the display. The conversion then moves into a display method, ReadBackFrame, that callers invoke when they need the pixels.

ReadBackFrame takes the display lock and returns early if 3-D is off, if no frame is pending, or if there is no surface or device. It clears the flag before any of the later checks. That way a failed ReadPixels or a failed Lock does not cause a retry on every call, and two calls in a row cost one readback. The frame buffer becomes a local vector instead of a member of the wrapper. The wrapper keeps no state beyond its display pointer, and the buffer is only allocated when a readback really happens. The channel packing stays as it is: shift down to the mask's bit count, shift up to its position, and mask.

I also considered keeping the readback in FrameFinished and only skipping the present. That still pays the copy every frame, which is the thing to remove. Another option is lazy readback from inside the surface's Lock. That would tie the surface to the device and touch every lock path, whereas an explicit call at the few points that read the screen is easier to follow. The cost is that each of those points must remember to call it, so the callers probably need checking for screen capture and similar reads.

In Redraw, when 3-D is on and there is no software cursor, the primary is asked to show the render target directly, by blit or by flip under the same conditions the 2-D path uses. If that reports unsupported, or a cursor image exists, Redraw calls ReadBackFrame and falls through to the old path, so the cursor is drawn over a correct copy. The presenters need the new render-target present. SDL's present must also restore the window as its render target on its own, because the device may have left its texture bound.

The tests should pin down the following. After a 3-D Redraw the window shows the device's pixel, no ReadPixels call is recorded, and the draw surface still holds zero at that spot. Two consecutive ReadBackFrame calls produce exactly one ReadPixels, and the draw surface then holds the device's value. The existing SDL coverage test now reads the surface, so it needs an explicit ReadBackFrame after its Redraw.